The rule for the answer a message box gives when it is closed without a button (No for Yes/No, Cancel for OK/Cancel or Yes/No/Cancel, OK for a plain box) is written out separately in the real dialog code, the scripted test responder and the logging responder. Icon names are handled the same way. These copies can drift apart, so the real dialogs and the test responders could disagree. There should be one shared definition of each.

LogResponder::message does two things with its own local code. It logs the icon through a private iconText switch that yields lowercase words such as "information" or "none". It then picks its return value with a switch on request.buttons: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok otherwise. That switch is the same as dismissedAnswer in the message-box code and negative in the scripted responder. The test helpers also declare an iconName that gives capitalised names.

I am moving both mappings into the dlg namespace as negativeAnswer and iconName, with declarations next to qtNameFilters. All three callers then use them, and the scripted responder's helpers go away. For the log, the lowercase format has to stay, so I take dlg::iconName and apply toLower(). Each switch case maps to the same word in lowercase, including "none" for Icon::None, so the log output does not change.

A test should check that each Buttons value gives the expected negative answer, and that LogResponder still writes lowercase icon names for every Icon value, None included. The declaration of iconName in the test header has to go as well.